The shared test helpers for file drops build only narrow drop handles, with names in the system code page and the wide flag cleared. The shell today sends UTF-16 drops, so narrow-only helpers do not test the path that real drops take, and they cannot carry names outside the code page. At least one test gets wide drops from a separate helper of its own. The shared support should build and send wide drops too. A wide drop should behave the same as a narrow one: same header, same drop point, same empty-name ending, and the same check that the window released the handle.

Today MakeDrop sizes its block as sizeof(DROPFILES) plus 2, plus each name's length plus one. It allocates with GHND, so the memory is zeroed, and it fills the header with pFiles, pt, fNC and fWide set to FALSE. It then copies each name and its terminator one after another. The empty name at the end comes from the zeroed memory. SendDrop builds such a handle, sends WM_DROPFILES with SendMessageW and expects DropReleased to report that DragFinish ran. None of this can produce a UTF-16 block. A test file includes a separate wide_drop helper, probably because of that gap.

I don't want to copy MakeDrop into a wide twin, because the two would drift apart. The only real differences are the character type and the fWide flag. So I'll write both as one template over Char. I'll count the block in characters, starting from one for the final empty name, and add the header size plus that count times sizeof(Char). fWide comes from whether Char is the size of wchar_t. The pointer becomes a Char pointer, and memcpy copies the name's length plus one, times sizeof(Char). For narrow names this gives one byte less than the old "+2", but that byte was never needed: a single zero unit ends the list, and GHND zeroes it. SendDrop's body gets the same treatment. The templates stay in an anonymous namespace. The public functions stay plain overloads that match the header, which gains the wide declarations with the same default point of {10, 20}.

For edge cases, an empty name list must still give a valid block that holds only the terminator. Names with characters outside the code page are the main reason to have the wide form, so the memcpy length must be the count of character units times sizeof(Char), since memcpy counts bytes. The test file that includes the separate wide_drop header should drop that include and use the shared helpers. The old helper probably becomes unused, which still needs checking.

Tests should check that a wide drop with a non-ASCII name reaches the handler intact. They should check that DragQueryPoint returns the given point, that a drop of several names reports the right count, and that the handle is released after sending. Existing narrow-drop tests should keep passing unchanged.